When one emulated device resets or is unplugged, the other bridged devices stop answering for a while. The kernel removes a hidraw node only after every in-flight feature request on any hidraw node has ended, and those requests are answered by the same loop that is tearing the device down. So destroying a device in the loop stalls every other device's pending requests until the kernel's timeout expires. One device's reset or unplug should not hold up the rest. A device that comes back from a reset should reappear only after its old node is fully gone.

Right now the main loop walks `bridged` with `std::erase_if`, and for any device whose presence is no longer `kPresent` it prints "away" or "unplugged" and returns true. That destroys the `Bridged` object in place, on the loop's own thread. Destroying it removes the hidraw node, and the kernel won't finish that removal while feature requests are pending on any hidraw node. The loop is the thing that answers those requests, so it blocks on itself and the other devices wait out the kernel's timeout.

The fix is to stop destroying the device on the loop thread. I'll move the `unique_ptr` out of `bridged` into a lambda run with `std::async(std::launch::async, ...)`, which just resets it. The loop keeps servicing the other devices while the kernel finishes the removal. `erase_if` with a predicate can't cleanly move the element out, so I'll switch to a plain iterator loop that moves `*b` into the lambda capture and then calls `bridged.erase(b)`. The returned future must be kept. A discarded `std::async` future blocks in its destructor, which would reintroduce the stall. So I'll keep the futures in a `std::map` keyed by device index.

A reset device goes into `away` and can return while its old instance is still being torn down. Re-bridging then would try to create a node for the same device before the old one is gone. So in the `away` pass I'll look up `leaving[i]`. If its future isn't ready with a zero-second `wait_for`, I'll skip the device this round and keep it in `away`. Once it is ready, I'll erase the entry and proceed as before.

Unplugged devices never enter `away`, so their futures stay in `leaving` until the map is destroyed at exit. That destruction waits for them, which is fine. Re-assigning `leaving[index]` with a still-running future would block in the old future's destructor. That probably can't happen, because an index is only re-bridged after its entry is cleared, but it still needs a look. A test should reset one device while another has a feature request in flight, and check that the second device answers promptly. It should also check that the reset device reappears only after its teardown finishes.